Reading a draw file or a fetched source can use memory far out of proportion to its size. A 64 MiB input made only of line breaks, or of random bytes, is turned into one stored string per line, and every bad line number is kept as well, so memory grows with the number of lines, not with the bytes. Every command that reads such input (codes, backtest, history, tickets, merge) should still refuse it with the same bad-lines message, but its peak memory should stay a small multiple of the input's size.

Today readSourceHistory splits the whole text with splitLines into a vector of std::string before it does anything else, only to ask whether any line holds a comma. readDrawDataSource then scans that vector for a line that starts with an issue and hands it to the vector form of parseDrawHistory. readPublicSource walks it as well, pushing every bad index into badLines. For a text of tens of millions of empty lines, each empty std::string costs far more than the one byte it came from. The index vector grows the same way, and the bad-lines message only ever lists the first kBadLinesListed of them. So the memory follows the line count, not the input.

The fix is to stop building lines before I know they are draws. I read the text line by line with a forEachLine helper that hands out views and cuts exactly as splitLines does: it drops the BOM and treats CRLF, a lone CR or a lone LF as one break, so the indexes and the line numbers in messages stay the same. The comma test moves to the whole text, which is equivalent because a comma is never a line break. In the draw-data path I look for an issue line over the views and call a new string_view overload of parseDrawHistory. I call splitLines only once the parse is ok, so the lines kept are real draws. I could have kept the vector and shrunk it, but each element's overhead is the problem itself, so views are the only approach that scales.

For the bad lines I keep a running count and only the first kBadLinesListed indexes. Once any bad line is seen I stop collecting draws, since they will be thrown away anyway. The message needs the true total, so badLinesMessageOf gets an overload that takes the first indexes plus the count. The old one-argument form forwards to it. It lists the smallest of the count, the vector's size and the limit, so it never reads past the indexes it has. In readPublicSource I now clear result.lines explicitly on the not-meant-as-draws return, so no half-gathered lines go back with it. The new parseDrawHistory overload treats an empty line as bad. I still need to check that this matches the vector version, so the message stays the same.

The callers have to follow. loadHistory should parse the loaded text directly instead of splitLines(text). merge should parse its local text first and split it only after it is known good. The tickets path and the others go through readSourceHistory or loadHistory, but I should confirm each one.

A test should run every reading command on a 64 MiB file of line breaks and on 64 MiB of random bytes. It should expect a nonzero exit and pin a peak resident size under 300 MiB, measured through wait4's ru_maxrss. It should skip under AddressSanitizer, whose own memory would hide the program's.